The Miller indices computed for a detector point are not checked when the rho angle is non-zero. Rho enters through its own rotation, applied before the omega, chi and phi rotations, and a wrong sign or order there shifts h, k and l without any test catching it. I want the indices at several settings with a non-zero rho, using a general (triclinic) UB and a non-unit wavelength, to match what the stated geometry gives when worked out directly, to about 1e-12. If they do not match, the calculation needs fixing so they do.

The existing tests in this area check that the per-frame preparation agrees with `get_hkl` and that a zero wavelength makes `hkl_frame_prepare` refuse. They compare the code with itself, so they cannot show whether the rotations are right. A rho error would pass unnoticed. I want a check that starts from the geometry as written and does not use any of the library's own matrix code.

So I will write the geometry out in the test file. `about(axis, degrees)` builds a plain rotation about x, y or z, converting with `geo_deg`. It uses the same sign layout for every axis, so the convention is fixed in one place. The detector arm is Ry(mu) Rz(nu) applied to the unit vector towards (Rx, Ry, Rz). Subtracting the incident direction e_x and dividing by lambda gives the scattering vector in the lab frame. The crystal rotation Ry(-phi) Rx(chi) Ry(-omega) Rz(-rho) takes it into crystal coordinates. The result is then permuted into the head frame (q_z, q_x, q_y). Finally I solve UB h = q by Cramer's rule, reading the columns of `mat_ub` in row-major order. Using Cramer's rule, rather than any inverse the library may already have, keeps the reference independent. The code under test and the reference cannot share a bug.

The reference needs two operators on `std::array` aliases: a 3×3 product and a matrix-vector product. It also needs a determinant of three column vectors. That requires including `<array>`. These helpers are small and written out directly, so they are easy to check by eye against the comment above them. The comment states the whole convention in one sentence.

For the inputs I use three settings with a non-zero value in every slot, including negative angles and angles above 90 degrees. This catches sign flips and confusion between sine and cosine. The detector directions are also varied: one is nearly along the beam (1, 0.3, 0.2), and one has a large negative y component. `use_triclinic_ub()` gives a UB with off-diagonal terms, so mixing up rows and columns or the head-frame order changes the answer. A lambda of 1.2 means a missing division shows up, which a lambda of 1 would hide.

For each setting the test asserts that the status is `HKL_VALID` before comparing. An invalid result would otherwise give confusing numeric failures. The three indices are then compared with a tolerance of 1e-12, and the rho value is printed in the failure message. Both sides do only a few double-precision rotations and one 3×3 solve at moderate magnitudes, so 1e-12 is tight but realistic. A real convention error would be far larger.

If the test fails on the current code, the rho handling in `get_hkl` needs fixing, probably its sign or where it sits in the rotation chain. I would then recheck the frame-preparation path, which the earlier test says must give the same bits as `get_hkl`. The angle-to-index direction in `get_angles` probably needs the same look, since it has to invert the same chain.